Two problems in the graph view. The trend chart picks between a bar per game and a bar per month only once, so widening or narrowing the window leaves the wrong grouping in place. Also, if the game lists are refreshed while another view is open, going back to the graphs shows the old charts, and printing or copying outputs that outdated computation. The trend should follow its page's width both ways. Charts of changed games should come back empty, and printing should report that there is nothing to print.

The trend chart in the graph view chooses its grouping from the page's width: one bar per game when there is room, one per month otherwise. That choice probably happens only when the charts are computed, so a resize after that never revisits it. Separately, `refresh_game_lists` can run while another view is active (here after `tb_main_12`). The graph view then keeps its last results, which are still displayed, printed and copied even though they describe games that have changed.

For the width, I want the view to re-check its grouping whenever its page is resized. It should look at the final width only after the layout has settled, not at some halfway size, so the test calls `processEvents` twice before reading the axis. With the long-season fixture, a 3200×1000 window should give 60 categories on `pt_graph_0` and 720×640 should give 3. Checking both directions in one test proves the switch goes back as well as forward.

For stale data, I don't want to recompute silently when the view is shown again. Refreshing should mark the view as not computed (`computed()` false) and clear what it holds. The test should then expect zero bars, zero squad rows, the caution label reset to "警告の累積：なし", and printing to answer "印刷するデータがありません。", which shows the old computation is no longer used for output.